Connections to PostgreSQL through the psqlODBC driver are slow. Every bound statement costs several round trips to the server. Over a remote or high-latency link, bulk work crawls. Each statement should reach the server in a single round trip, and other drivers should behave as before.

The `odbc` function builds the QODBC connection string from the driver name and the pieces it is given. It already adds driver-specific options, such as `NoCreat=1` when the driver name contains "sqlite". For PostgreSQL it adds nothing. psqlODBC then uses server-side prepare for bound statements. It prepares the statement, describes it, executes it and closes it, and it waits on the server after each step. Our statements are mostly run once, so preparing them on the server gains nothing and costs latency. Turning `UseServerSidePrepare` off makes the driver substitute the values into the statement itself, which takes one round trip.

I'll match the driver name case-insensitively on "postgres" or "psqlodbc", following the sqlite check. That covers "PostgreSQL Unicode", the ANSI variant and custom driver names that mention psqlodbc. The option goes at the end of the string, after PWD, and two tests need updating. One is the unit test that expects the exact PostgreSQL string. The other is the provider mapping table, which gets a row with SERVER and PORT split from "db1,5432".